When a card image lives on a host disk that fills up partway through writing a large file, the FAT volume can be left in a bad state. The write fails with "disk full" as it should, but the half-written file may not own all the clusters it was given. Deleting it can then leave lost clusters, and the two FAT copies can end up different. The engine should handle this cleanly on FAT12, FAT16 and FAT32. Deleting a file cut short this way must free every cluster it held, and a single failed FAT write must never leave the two copies disagreeing.

The existing fault-injection suite checks that failed writes never cross-link clusters. It does not cover two failures I care about. The first is a host medium that runs out of space and keeps refusing writes. The second is one failed write landing somewhere in a file's growth, including the FAT writes themselves. I expect the engine to report `kDiskFull` properly. What it does to the allocation state after that error probably needs a look, so the tests come first and should pin down the outcome.

A real full host disk behaves differently from `FaultInjectingDevice`. That device fails a chosen numbered write, but a sparse image on a full file system refuses every write past some point, and keeps refusing. So I'll add a small `FullHostDevice` wrapper. It forwards reads and `Sync`, and fails any `WriteSectors` whose `first + count` exceeds `room` with `kDiskFull`. I set `room` at `dataStart` plus a quarter of the data area. That keeps the FAT and folder sectors writable, since they were written when the card was formatted. Only the data area runs out.

The first test formats a volume whose size depends on the FAT type, creates `DornveldFLP`, then remounts through the full wrapper and records `FreeClusters()`. It creates the file and calls `SetLength` to half the data area, so the zero-filled tail can't fit. Then it writes 1 MiB blocks until a write fails. I expect the failure to be `kDiskFull`, and `Close()` to fail too, because the zeros the file still owes can't be written. The key property comes after that. `DeleteFile` and `Flush` must succeed, both FAT copies must be byte-identical, and a fresh read-only mount must report the same free count as before. The free count catches clusters the file was handed but never linked into its chain. The copy comparison catches a mirror write skipped when an earlier write failed.

The second test targets the mirror directly. For `n` from 1 to 6, it copies the formatted image into a fresh `MemorySectorDevice`, mounts it through `FaultInjectingDevice`, creates `GROWN.BIN`, and arms `FailWrite(n, 0, false)` so exactly one write fails and the rest go through. It then grows the file to 300000 bytes, closes, flushes, and compares the copies. The return values are ignored on purpose, because which call fails depends on `n`. The range is meant to run through the last write of the second FAT copy. So whichever write is lost, the copies must still read the same.

Both tests need a helper, `Fat`, that slices copy `copy` of the FAT out of the memory device's bytes. It uses `fatStart` and `fatSectors` from the geometry and assumes 512-byte sectors, as the volumes here are built. If the engine currently writes the FAT copies one after the other and gives up after the first error, the second test should expose it. A fix probably means completing or undoing the mirror so both copies match, rather than just returning the error. Likewise, if allocation links clusters only after their data lands, the full-disk test should show stranded clusters. The allocator probably has to attach each cluster to the file's chain at the moment it is taken.

The related image-store work lets tests hold the medium directly. That is what makes a full-host wrapper like this realistic beyond the FAT layer. These tests still stay at the sector-device level, so they run on every FAT type through the existing `INSTANTIATE_TEST_SUITE_P`.